The include blocks in several headers and sources are out of alphabetical order, and a few long expressions, declarations and trailing comments are wrapped or spaced differently from the project's formatter style. The code should match the formatter's output so that reformatting runs produce no unrelated churn in later reviews.

In this header the project includes are ordered by hand. "platform/graphics/CoreGraphics.h" comes before "platform/files/FilesCatalog.h", and both come before "platform/core/MacTypes.h". A sorted block would run core, files, graphics, icons. The kIconServicesCatalogInfoMask expression also breaks after kFSCatInfoFinderInfo, even though kFSCatInfoFinderXInfo still fits on that line within the column limit. The cause is probably older edits that never went through the formatter. The same drift shows up elsewhere: misordered CoreGraphics includes, comment padding with extra spaces, and parameter lists wrapped early.

I reorder the includes and let the mask expression fill each line. I don't group or reorder the flags by meaning, because that would stray from formatter output. None of this may change behaviour. The flags stay the same set, so the static_assert against 0x81C5E must still hold. Each header has to still compile after its includes are reordered. The check I need is a clean build plus a formatter dry run that reports no differences.